The functions that read a command's arguments, `optional_arg` and `required_arg`, each carry their own identical copy of the check that the invocation's payload is JSON and not bytes, and that it is an object. Because of the duplication, the two can drift apart. I want that check to live in one place, with unchanged error messages and behaviour for both functions.

Right now `optional_arg` and `required_arg` each start the same way. They take the `Json` out of `invocation.payload` with `std::get_if`. If the payload holds bytes, they fail with `bytes_payload_text(key, invocation.command)`. If it is not an object, they fail with `invalid_args_prefix` plus `invalid_type_text(*args, "a map of arguments")`. After that they differ. `optional_arg` returns nullptr when the key is absent or null, and `required_arg` fails with `missing_key_text` only when the key is absent. I will move the shared part into a helper in an anonymous namespace that returns `Result<const Json*>`. Both functions will then use `VELMARA_TRY` with it and keep their own lookup logic.

The helper still needs the key, because both error texts include it. Keeping it file-local means nothing new becomes visible outside. Since the result is a pointer wrapped in a `Result`, the lookups now go through `(*args)->find` and `(*args)->end()`. That assumes `VELMARA_TRY` binds the name to the `Result` itself and not to the unwrapped value, and I need to check the macro to confirm. Messages and conditions stay as they are. Tests should pin down the bytes-payload error, the non-object error, null versus absent handling in `optional_arg`, and the missing-key error in `required_arg`.